Design-search state is scattered across the problem record and the per-problem results. These hold the acceptance threshold ASBEST, the DESIGNED flag, and the design line's percentage and covers. Report, plot and results code reach into these fields. The design outcome should live in one place, so that the problem and results structures describe only input and analysis.

Right now ColumnProblem carries ASBEST, an area an acceptable trial must stay below. DESLIM sets it to ASMAX plus 0.01 and clears st.best.FOUND, and its own comment admits the 0.01 vanishes in single precision for a large ASMAX. ProblemResults carries DESIGNED and the design line's PCTST, COVER12, COVER34 and COVERMIN. PCTST is raised by 0.005 so its printed decimals round up. These fields mix search state into structures meant for the problem input and the analysis output. DISPATCH also resets DESIGNED by hand for every problem.

I'll drop ASBEST, DESIGNED, PCTST and the covers from these structs. The design outcome moves to st.design, whose DESIGNED, line.COVERMIN and chosen.NB12/NB34 the plot and results code will read in place of st.results.DESIGNED, st.results.COVERMIN and st.NB12/NB34. The steel percentage becomes a computed steel_percentage(AST, AG) rather than a stored field. That covers both the investigation echo line and the plot header, so the two can't diverge. DESLIM's comment must lose its mention of ASBEST.

Still to check: every other reader of the removed fields, since any leftover use breaks the build. Whether steel_percentage keeps the +0.005 round-up also needs a look. Tests should pin the printed percentage and cover text for a design and an investigation, and that a design with no adequate trial draws no section.